Each acoustics source decides for itself whether to take its AVX2 branch: the pair-term sum in the cross-power code has its own cached CPU check, and the minimum-phase delays code has another. There should be one shared decision that every vectorised path follows, so they cannot disagree, and so the choice lives in a single place.

Right now `sumRows` picks `addPairTermsGathered` or `addPairTerms` through a local `gathers()`. On x86-64 with GCC or Clang it caches `__builtin_cpu_supports("avx2")` in a static; on other builds it returns false. The minimum-phase delays code caches its own static flag, which also folds in a `bandCount % 4 == 0` test. That is two copies of one decision. I am adding a small shared header whose `wide()` both sites call, and I am dropping `gathers()` from both branches of the preprocessor block. Moving the CPU check to one place probably also gives us one point where tests could force the plain path later, though that needs a look.

The non-x86 stub of `addPairTermsGathered` simply forwards to `addPairTerms`. So whatever the shared switch returns on such builds, the result stays correct, and the stub can stay. In the other file the band-count condition becomes a `static_assert`, so the shared switch carries only the CPU question. A test should pin down that the gathered and plain pair sums agree, and that the delays agree between the wide and plain branches.